The Trasferte window opens its layout but does nothing: it shows no drivers. It should list the drivers whose record marks them as available for transfers, with the Note field shown beside each name. It should also let the user search the list, open a driver's card by double-clicking, and print the summary. It should work the same way as the Ferie and Servizio windows.

Right now TfrmTrasferte's constructor only builds a ui::Form from "drivers/Trasferte.layout" and wires nothing up. Ferie and Servizio are the same kind of driver summary and differ only in settings. I don't want three hand-written copies of the form logic, so I'm making TfrmTrasferte derive from the shared ElencoConduttori and pass a config. The config sets the layout, filters on campoFiltro "Trasferte" equal to drivers::kSi, uses width 30 and prefix "  Note: ", takes the last column from "Note", and sets the report title "Riepilogo conduttori disponibili per trasferte". The base handles the search, double-click recall into frmAnagrafica, printing, and clearing the list on close.

I need ConduttoreRec.h for kSi. The header probably has to change its base class too. A test should check that only records with Trasferte equal to kSi appear, each line shows the Note text after "  Note: ", and an unreadable archive produces the access message rather than a silently partial list.